The command-line simulator does not behave like the application when it loads a scenario. It skips the application's start-up, so a JSON scenario runs without the application's defaults, picture list or star field. Pictures named in the scenario are never attached to bodies. Drawing does not use the requested render size. Problems that should only be cautions while loading or saving a universe are either dropped or treated as fatal. The tool should set up the same environment as the app, honour the render size, print non-fatal problems as warnings on stderr, and still fail on real errors.

Today main in the simulator tool parses its options and then goes straight to LoadUniverseForTool or LoadScenarioJSON. It calls InitializeSoundStuff before running the push frames. Nothing installs a platform or runs the application's start-up, so a scenario loaded here has no picture list, no star field and no defaults. The render width and height are only passed to RunRenderCommand afterwards. Loading and saving report only a bool and a single error string, so a partial problem, such as one unreadable file, has nowhere to go except failure.

The platform has to exist before anything is loaded. I will call StartToolPlatform(render.width, render.height, error) first and return through Fail if it refuses the size. I will call StopToolPlatform at the end of a successful run, next to the other teardown. The start-up then replaces the separate InitializeSoundStuff call. I add a Warn helper that prints "gravitas-sim: warning: " to stderr without changing the exit code, which keeps cautions distinct from the existing Fail messages.

LoadUniverseForTool and SaveUniverseForTool each gain a vector of warnings. I print all warnings before checking the bool, so the user sees them even when the operation then fails. JSON scenarios get their pictures from AttachScenarioPictures, which returns one line per file it could not read. That call runs only on the successful JSON path. An early return after StartToolPlatform leaves StopToolPlatform uncalled; I need to check whether that matters. Every other caller of the two tool functions must be updated to the new signatures.

Tests should pin down several things. A scenario naming a missing picture prints a warning and still exits 0. A refused render size exits 2 before anything loads. A load that fails still prints its warnings before the error.